Serving a file does more work than it needs to. Each request builds its own logger when it is created, although requests come and go with every connection, so this costs allocations for nothing. Also, after the final chunk of a file goes out, the request still does one more read just to find the end. Requests should skip both costs and finish as soon as the expected content has been sent.

Right now the RequestImpl constructor calls Root().CreateLogger("RequestImpl") for every request, even though all requests log under the same name. I'll keep one file-local StaticLogger and have each request copy its Ref. That needs a small accessor on StaticLogger that returns the underlying Ref<Logger>, because operator* and operator-> only give the raw logger and the logger member expects a Ref. The per-request cost drops to a reference copy.

For the end of content, SendContentCb always calls QueueSendContent after a timely write. That probably reads again and only sees the end when the read comes back empty. A regular file reads short only at its end, so in ReadChunk I set lastChunk whenever count is nonzero, below kChunkSize, and brings total up to expected. I assign it on every read so it never goes stale, and I still need to declare it in the class, initialised to false. In the callback, the slow-client check stays first. After it, lastChunk sets complete and returns.

Some cases fall back to the old path:
- A file whose size is an exact multiple of kChunkSize ends on a full chunk.
- A file that changes size leaves total different from expected.
- An empty read gives a count of zero.

In each of these the extra read still happens, which is correct but not faster. Tests should check four things: a file smaller than one chunk completes after a single read, an exact multiple still completes, a client that is too slow is still dropped before lastChunk is checked, and logging still goes out under "RequestImpl".